The table-driven tests have become hard to scan. clang-format expands each small `struct Case` declaration into one member per line. It also breaks short case rows apart: one-line lambdas are spread over several lines, and expected status strings are split into concatenated pieces. Because of this, a reader can no longer line up one row against another or read a whole expected string at a glance. I'd like the case tables to read as tables again. Each struct should sit on a line or two and each case on one line or close to it. Test behaviour must stay exactly the same.

In the StatusText and TitleText tests, each `Case` struct is a local type with one member per line: `name`, a `std::function` mutator `change`, and `expected` for status, or `open`, `path`, `modified`, `expected` for the title. The case arrays under them are formatted the same way. Rows like "no mode while read-only", "4 GiB shows 16 digits", "searching beats the normal text" and "the flash beats everything" have lambdas that set two to four fields. Each assignment gets its own line, and the expected string such as `[status.offset]: 0x0000001A [status.encoding]: ASCII [status.readonly] [status.zoom]: 60%` is split in two. Nothing is wrong with the logic. The trouble is that a table of expectations reads poorly when a case is spread over seven lines and its expected string over two.

The cause is the formatter, which applies its column limit and brace-wrapping to these tables like any other code. Raising the column limit or changing brace rules project-wide would affect all the production code, which probably benefits from the current style. So I will fence only the tables with `// clang-format off` / `// clang-format on` and lay them out by hand. In StatusText the fence covers both the struct and the cases array, because the rows themselves need the hand layout. Then "read-only", "no mode while read-only" and "4 GiB shows 16 digits" can each keep their full expected string on one line. Their lambdas also go onto one line, and so do those of "searching beats the normal text" and "the flash beats everything". I will leave multi-line rows like "editing, overwrite, modified" and "saving beats searching" alone, since they still read reasonably. In TitleText only the struct line goes inside the fence, and the cases stay under normal formatting, because those rows already fit.

I must be careful that joining string pieces does not change the text. Adjacent `u"..."` literals concatenate exactly, so joining them is safe only if I keep every double space between fields. I will check for the two spaces before `[status.zoom]` in each joined string. The lambdas keep the same assignments in the same order, and the `for` loop with `SCOPED_TRACE` and `OpenDocument()` stays unchanged after the closing fence.

The same treatment applies to the other table-driven tests in the suite, which declare `Case` structs the same way. These include the language-code, menu-model, placement, file-system read, English-text, search, search-start planning, query-encoding, recent-files and inspector tests. Where a struct is long I will wrap it onto a second line by hand rather than fight the column limit. Each fence must be closed. If an `off` were left unmatched, the rest of the file would silently drop out of formatting.

No new test is needed, because the goal is that nothing observable changes. Every existing case must still compile, still run under its name and still expect the same bytes. Running the suite before and after, and running clang-format to confirm it leaves the fenced regions as I wrote them, is the check that matters.